When the build asks for a sync server address, what is typed into the sign-in field today lives only in the profile panel's memory. A failed sign-in is tolerable while the panel lives, but a quit or a kill throws the address away, and the user has to type it again. The typed address should survive the end of the program, as other typed drafts do. It should be dropped once a sign-in succeeds, or once the field again holds the address the settings already have.

Right now ProfileModel seeds its draft from Settings::serviceUrl, and setServerDraft only assigns the member. Nothing reaches disk, so a new start always shows the saved URL. The app already has a way to keep typed text across kills. Food cards use a QuickDrafts keyed into "drafts.json" and saved on the clock. I'll give the model its own QuickDrafts under a "server" key. When asksForServer() is true, the constructor restores "address" from it. setServerDraft becomes a real method that records each keystroke. When the trimmed text equals the trimmed serviceUrl, it records nullopt in place of the text, because that address needs no draft. A successful sign-in clears the entry. A failed one leaves it alone, since a failure is exactly when the user wants to fix a typo and retry. I considered writing straight into Settings, but that would mix a half-typed address with the real one. The header needs a forward declaration and a unique_ptr member, and its comment has to stop saying "kept while the panel lives".

The test should type the address one key at a time and let the sign-in fail. Then, after Store::kSaveMs on the manual clock, it opens a fresh Settings::at on the same path, which stands in for a kill, and a second model there must show the typed text. Next, typing back serviceUrl and letting the save run should leave a later model showing serviceUrl. That checks that the entry is really forgotten, and not just shadowed.